Qt's per-picture decode ceiling is worked out separately from the memory guard and rounds down, so it can refuse a picture the guard admits. The fuzzers also run without a ceiling for the memory they assume. Qt's ceiling should match the guard exactly.

Today `LimitQtAllocations` sets Qt's allocation limit once per process from `AvailableMemory()`. It takes a tenth of the available bytes and shifts down to whole megabytes, with a floor of 1 MB and 0 when memory is unknown. Its comment says a picture gets 4 of every 40 bytes, but the figure is hard-coded rather than taken from `kBytesPerPixel`. Both the division and the shift truncate. The result can land below the 32-bit pixels of the largest picture `PictureFitsInMemory` allows, so Qt can reject a picture the guard would take. Because the formula lives inside the lambda, the fuzzers cannot apply it to their own fixed memory figure either.

I'll add a pure function beside `PictureFitsInMemory`. It computes 4 × (available / `kBytesPerPixel`) and rounds up to whole MB, so it follows the guard if the constant ever changes. Unknown memory (a negative value) gives 0. Everything else is clamped to at least 1, since Qt reads 0 as no ceiling, and to at most `INT_MAX` for very large machines. `LimitQtAllocations` then calls it, and it gets declared in the header. The fuzz helper that the fuzzers' initialisers call for `kMemory` probably needs to use it too, which still needs a look. The test should find the largest fitting picture through the guard itself. It should then check that the ceiling is at least 4 bytes per pixel of it and less than 1 MB above that, across several memory sizes, plus the -1, 0 and huge edge cases.